The member comments in ProbeResult do not line up. The longest member, exactExtension... rather exactDuration, pushes its comment one column further right than the rest, so that block looks ragged. The other files in this batch are being brought to one consistent layout. This struct should match that layout so the formatter no longer flags it and later edits produce clean, minimal differences.

Most ProbeResult members have their trailing comments aligned at one column. exactDuration is the longest name, and its comment sits one space further right. The layout most likely came from hand alignment done before that member existed, so the formatter's output no longer matches what is checked in. The fix is to move the other ten comments right by one column so they line up with exactDuration. Shortening exactDuration's padding would break the formatter's alignment rule and keep it complaining. Nothing else changes: the names, types, order and comment text stay as they are, and Clear() is untouched.

The other files in the batch show the same tidy-up: one-line function bodies are split, switch cases are put on separate lines, and long argument lists are rewrapped. This is formatting only. No test needs to cover behaviour. The real check is that the formatter reports this file as clean and that the build still passes with no change in behaviour.